When a diary imported with years of reminders is opened, the due-reminders notice lists every one of them, and the gardener can only dismiss them one at a time. That is unusable. The notice should list at most the most recent reminders, say how many are due in all, and let the whole lot be dismissed as one change. The diary should also be opened after the window is already showing, so a big diary does not hold up startup.

Today DiaryPanel can only dismiss a single reminder, through change(entry, done). Clearing years of imported reminders therefore takes one write per reminder. I want a DiaryPanel::dismissAll that hands the whole list to the Diary interface, where it becomes one transaction. Doing it this way makes the change all-or-nothing. A reminder whose day was changed in the meantime is skipped rather than failed, because the match is on both id and reminder. Looping dismiss in the panel would give neither property. The panel version fails with whyNone_ when no diary is attached, just as dismiss does.

The startNotice member goes away. The diary is now opened after window.show() and handed over through window.attachDiary along with its notice, so the panel no longer needs to hold that text. Every user of startNotice still needs a look. The store test should pin down that dismissing a season leaves no reminders in that range, and that the rest still match the plain diary.